The escaping rules for log text are tested twice: once in a logger test that starts the whole log setup and compares file and console output, and again in the escaping unit test. Keep one place, the escaping unit test, and make sure it still covers every case the logger test checked.

The logger test ControlBytesAreWrittenEscapedOnEveryOutput writes its texts through ZV_InitLog and Poco, captures standard error and strips time stamps with a regex. Only then can it compare each output with the expected escaped text, which is a heavy way to check what is really a pure function. Most of its cases already appear in the table of zutil_Escaping.OnlyPrintableUtf8IsWrittenAsItIs: C0 and DEL, tab and CR, the kept final line end, C1 controls, and UTF-8. I drop the logger test and carry over the cases the table still lacks, instead of keeping both in step.

Two gaps remain. The first is a line end inside the text followed by something shaped like a record, with two line ends at the end, of which only the last stays raw. The second is the edges in one string: 0x1f as the first byte, \xc2\xbf kept as the last printable character after the C1 lead byte, a backslash left unchanged, and a C1 control in the last two bytes. Whether escaping is still wired into every log output, file and console, probably needs its own check elsewhere.